Tests and sibling code reach straight into the canvas and draw tools' F-prefixed fields to set up state (for example, the modified area before storing modifications). That ties them to internal layout. They should go through the tools' accessors instead, so the fields can become private without breaking callers.

In the brush draw tool tests, the two storeModifications cases set up state by writing tool.FModifiedArea directly: one writes an empty rectangle, the other writes a 2,2 area of size 4,4. The stereo draw tool tests already read the area through getModifiedArea() but still assign the field directly. The brush tool's cursor action processor does the same with FActiveDrawAction, FInitialDrawAction and FStopOnOtherMouseButton. So does its preparePaintModeDrawHandler with the handler's opacity, colours, settings and pressure translator. Because of all this, none of these fields can be hidden.

I am moving every caller to getters and setters, such as setModifiedArea, getActiveDrawAction and setOpacity255, rather than adding friend declarations for the tests. Friends would keep the coupling. Accessors let the class later add invariants in one place. The setter has to be a plain assignment so that the existing assertions still pin the behaviour. An empty area records no history step and clears the modification map. An area whose pixels did not change records no step either.